Paths and names that hold letters outside ASCII break today. Settings, parameters and favourite names are Windows-1252 text, while file names on this system are UTF-8, and nothing converts between them. A path setting such as "Daten Küste\1993\X.DCB" does not find its folder. A favourite saved as "Crème brûlée" is not listed or loaded correctly. Folders copied from another system with cp1252-encoded names are not found either. Such paths should resolve, show and round-trip correctly whichever way the name is stored on disk, including names with letters cp1252 cannot hold.

Right now the path header only maps backslashes, case and the home directory, so cp1252 bytes from settings go to the file system unchanged. They never match a UTF-8 name on disk. ScanFavourites lists through QDir with a wildcard, takes completeBaseName, and encodes the result as UTF-8 through toStdString. The favourite form then treats scanned names as cp1252 through FromCp1252 and ToCp1252. So a name outside ASCII gets garbled in one direction or the other, and letters like "Ł" turn into "?".

I want one crossing point with two conversions: text to file name and file name to text. Each works per component, so a component that is already valid UTF-8 is left alone and both conversions can safely run twice on the same path. I need a strict UTF-8 check (no overlong forms, no surrogates) to decide this. If a native name is not valid UTF-8, it is cp1252 bytes from another system and is already text. If a name has letters cp1252 can't hold, it stays UTF-8 in the text instead of losing them.

The resolver must match a component against entries named either way on disk and return the raw bytes it found, so that opening the file works. That needs a raw-byte directory listing, since QDir would decode names itself. ScanFavourites should use that listing too, and should upper-case letter by letter through QString so "è" becomes "È". Tests should pin down several things:
- FileNameOfText and TextOfFileName round-trip for names like "Wärme Karte", "Œuvre €5" and "Łódź".
- ToProgramPath returns text.
- Resolution works for UTF-8 and cp1252 folders under a non-ASCII home, in any case, and the found file opens.
- Favourites are saved, listed, clicked and loaded by -F.